Today processPhotoWithEffect takes the source set as a writable span. For the two-stage fusion (method 15, or settings slot 9 at 1) it borrows the first two images as scratch and restores them afterwards. So callers holding a const set must copy it, and several fusions cannot read one set at once. The source set should only ever be read.

Right now second_stage copies the first two shots into `backup`. It then writes the first result and the brightened darkest shot into `images`, fuses them in memory, and copies the backup back. That write is why processPhotoWithEffect takes a mutable span and why renderWith copies the whole set whenever the preset is method 15 or slot 9 is 1. Blender always allocates `backup` in exactly that case, so the fix is to build the pair in `backup` itself and feed that to fuse_in_memory. The pass can also use it as scratch, via a flag saying the images are scratch. With no backup, the images buffer's first two slots still hold the pair, so direct callers of fuse_exposures keep the old behaviour.

Once nothing writes the shots, the header can promise only reads and take a span of const bytes. The call into fuse_exposures still needs a const_cast, because its parameter stays non-const. renderWith drops its copy. The darkest shot is still read from `images` before the pair is written, which is fine, since the pair no longer overlaps it.

A test should put the shots in memory marked PROT_READ, where any write faults. It should run with a backup at 1 and 4 threads. It should expect h rows, and a picture byte-identical to the run that borrows the shots. The existing test of the borrowing path should still pass.